Several windows repeat the same small pieces of dialog code. The domain window, the record editor, the account window and the configuration window each define their own CRLF constant. Each builds its own "Les champs suivants sont invalides:" error box, and some also carry their own "unsaved changes, continue?" question. Print wiring is copied too. The copies already differ slightly, and a wording or behaviour fix would have to be made in every window. I want these shared messages and the line-break constant defined once and used the same way everywhere, with no visible change to what the user sees.

In the domain window, an anonymous namespace holds a `kCrLf` constant and an `invalid(lines)` helper. That helper calls `showMessage` with "Les champs suivants sont invalides:", a CRLF, then the field lines, titled "Erreur" with an Ok button and a Critical icon. `add`, `rename`, `remove` and `merge` call it. The constructor also connects `PrintDocument::loaded` to a lambda that forwards to `PrintFlow::printWhenLoaded` with the tag "WebBrowser1_NavigateComplete2". The other windows repeat the same patterns. The record editor builds the same invalid-fields box with an embedded "\r\n" and keeps a local `crlf`. The configuration window has its own `kInvalidFields` plus `invalid`. The record editor and account window each spell out the drop-changes Yes/No question themselves.

The cause is plain duplication. The fix is to move the pieces into shared homes: a line-break header for `kCrLf`, and a window-messages header providing `showInvalidFields` and `confirmDropChanges`. Every window then includes and calls those. I prefer this to keeping one window's `invalid` and copying it around, because the copies have already drifted. Some concatenate the header and the CRLF, and some embed "\r\n" in the literal. For printing, I'll make `PrintFlow::printOnLoad(document, tag)` do the connect itself, so no window repeats the lambda. I still need to check that it connects with the document as context, or an equivalent lifetime, since the old lambda used `this`.

In the domain window, the call sites keep passing field lines ending in `kCrLf`, which now comes from the shared header. `showInvalidFields` must reproduce the old text exactly: header, CRLF, then the lines, with the same title, button and icon. `confirmDropChanges` must keep "No" as the default answer and return true only on Yes. The `inform` helper is specific to this window, so it stays. Other files also lose `gbFileOpen`, `gbAdministratorOpen` and `gbConfigurationOpen` bookkeeping, and the configuration window's `testDatabase` now throws instead of returning a bool. Those callers need a look, but they are separate from the domain window.

Tests should pin the exact invalid-fields message text, title and icon as seen from `add` with an empty name. They should check that the drop-changes prompt defaults to No. They should also check that loading a print document still triggers printing with the correct tag for each window.